The civ mode's input controller does nothing yet, so the player cannot select, command or place anything with the mouse or keyboard. Input should drive the mode. Vehicles that input creates should become part of the world like any other vehicle. A debug command should also be able to print the current income distribution.

Today cCivWorld only learns about vehicles it builds itself through CreateVehicle, which pushes them into mVehicles. The input controller is becoming real: it is built with the game mode, gets the mouse, camera and key events, and now owns debug menus. It will probably make vehicles on its own, for example a pending one that it holds before handing it over. The world needs a way to take in a vehicle made elsewhere so that update, ClearForLoad's RemoveAllFromGame and lookups all see it. I am adding AdoptVehicle for that instead of routing everything through CreateVehicle, which ties creation to a city and a kind.

AdoptVehicle takes its own reference with AddRef, because the world's list releases its entries when it clears. It ignores a null pointer. It also ignores a vehicle already in mVehicles, so adopting twice does not double the reference or the entry. For the debug side, PrintIncomeDistribution prints a header and then each index of mIncome with its value. A test should check that adopting the same vehicle twice leaves one entry, that a null vehicle is ignored, and that ClearForLoad removes adopted vehicles.